Register grids open with their columns either at the few widths set in the configuration or at Qt's defaults, so many columns come out too narrow or too wide for their contents. Grid columns should fit their contents, the same way across the program, so records can be read without manual resizing.

Today the GridRegisterWindow constructor walks config.columns and calls setColumnWidth only for entries whose width is greater than zero; every other column keeps the view's default width. Then it attaches CurrentRowSync. Nothing adjusts the columns to the data. The list views built elsewhere (listView) have the same gap. Fixing each call site by hand would drift, so I want one shared helper in the ui look module, fitColumns, called on the table view, and I'll use it here and in listView alike.

I place the call after the configured widths are applied and before CurrentRowSync is attached. Whether the helper then keeps those explicit widths or replaces them depends on how I write it, so I should settle that and keep it consistent. Also to check: how it behaves when the model has no rows yet, and how it interacts with a stretched last section. A test should open a register and assert that columns with and without a configured width end up sized as I intend.